Large JPEG pages are slow to open because every one is decoded at full size, even when it only appears at fit-window scale. When a JPEG page is shown much smaller than its stored size, only the pixels the view needs should be read. The full page must still be read once something needs its real pixels, such as a zoom near 100% or a rotation. Edits, undo snapshots and saved files must always hold the whole page and never the reduced preview. Without that guarantee, faster viewing would quietly damage the user's documents.

Other work is making the viewer able to show a reduced JPEG copy that stands in for the whole page. The copy is decoded at 1, 2, 4 or 8 times smaller, depending on the display scale. The viewer reports the stored page size for layout, zoom percentage and status text. It reads the whole page lazily when a zoom needs it or when a caller asks for image() or exchangeImage(). The danger is in the commands that take the page, change it and put it back. If any of them grabs the shown pixels instead of the page, it would rotate and save a half-size JPEG, and the undo stack would hold the reduced copy.

This test pins that down for rotation in the commands suite. I write two A4 JPEGs at 200 dpi, 1654 by 2339, and open them as DocTypeSinglePageJpeg in fit-window mode. I assert the main viewer isReduced before doing anything, so the test really covers the reduced path. After clicking miRotateRight, the page must no longer be reduced. Its pixels must equal the stored file, loaded whole with engine::LoadPage, rotated by kQuarterTurn with kRotateFixedFlags. Undo must restore exactly the stored pixels, which proves the snapshot was taken from the whole page. I then rotate again and move to page 2, which should trigger the save. I check that page 2 opens reduced, and that p1.jpg on disk now measures kHigh by kWide, the full rotated size.

I need includes for DocumentType, ImageFile, ImageViewer and PageDisplay so the test can reach ShowPage, setPaintMode and LoadPage. Whether the rotate command path goes through image() or exchangeImage() still needs a look. The lazy whole-page read in the viewer is what keeps this test passing.